Building the identifier for a C-GET or C-MOVE today means passing the level, study UID, series UID and instance UID list as four loose arguments. These are threaded through every retrieve path in both tasks, which makes the call sites long and easy to get out of order. The retrieval parameters should travel together as one value from the public C-GET and C-MOVE entry points down to the identifier, with unchanged wire behaviour.

Right now retrieveIdentifier takes a character set plus level, studyInstanceUid, seriesInstanceUid and sopInstanceUids. It writes Query/Retrieve Level (0008,0052), Study UID (0020,000D) and Series UID (0020,000E), and only at level "IMAGE" adds SOP Instance UID (0008,0018) as the UIDs joined with a backslash. The C-GET and C-MOVE private retrieve methods carry the same four parameters. Now that I'm moving both tasks onto a shared DimseExchange base, each Exchange needs to hold what it retrieves. Four separate references per exchange would be clumsy, so I'll group them in a plain aggregate, RetrieveKeys, declared beside retrieveIdentifier in the support header. The task headers only need a forward declaration.

The identifier body stays the same: the same tags in the same order, and the same IMAGE-only instance list. The signature becomes (characterSet, const RetrieveKeys &). The C-GET Exchange keeps a reference to the keys inside its Retrieval struct, so the keys must outlive the exchange. Building them in the public method and passing them by reference into retrieve covers that. Both retrieve declarations and every caller need updating. A test should pin the identifier contents. At SERIES level there should be no (0008,0018). At IMAGE level the UIDs should be joined with a backslash, including the single-UID case.